In TrackPipeline, loadToPlay and preload each repeat the same steps to begin a load: take a fresh ticket, store it, then start the runner. The ordering rule ("ticket before start") is documented in only one of them. I want one shared path for this so the two can't drift apart.

At present loadToPlay sets m_playTicket = ++m_lastTicket and then calls m_runner->start with Priority::Play. preload does the same with m_preloadTicket and Priority::Preload. Only loadToPlay explains why the ticket must be assigned before start: the runner may finish inside that call, and onFinished then matches the result against the stored ticket. If someone later changes one path and forgets that ordering, a synchronous finish could be ignored or credited to the wrong load. I'll add a private helper, startLoad, that takes the ticket member by reference, the URL and the priority. It does the assignment and then the start, and the comment moves to it. Passing the member by reference is simpler than returning the ticket, because a caller could assign a returned value too late.

The header needs the new private declaration. Behaviour should stay the same: the same priorities, the same bytesOf conversion, and the same increment of m_lastTicket. preload still sets m_preloadingURL before starting, so isReadingAhead sees a consistent state. A test should check that a runner which finishes synchronously during start is still delivered for both play and preload, and that the two loads get distinct, increasing tickets.